The "Try the Remote" window is hard to use without a mouse or by ear. A screen reader treats it as a pane of the main window, and neither the macro steps nor the log's messages are announced unless the focus is on the log. Enter does nothing on a focused button. Pressing a hot-macro key jumps to the Remote tab, so the keyboard focus is lost. The hot-macro keys can run wider than their page. Keys that the memory check finds damaged are not flagged. Every document change also redraws tabs nobody is looking at. Users also want to record a hot macro by pressing keys, and to throw the recording away with Escape.

Today the constructor builds the three tabs, and refresh() rebuilds the screen, then calls drawMacros() and fillTimers() on every document change, whichever tab is showing. log() only appends to txtLog and scrolls it. Pressing Return on a hot-macro key calls play(), which turns to the Remote tab. The window is a plain QWidget, so assistive technology reports it as a pane, and a plain window has no default button for Enter to press.

For the screen reader I install an accessibility factory once per process, using a function-local static. The factory answers only for frmPreview's own class name and gives it the Window role through a QAccessibleWidget. The tab widget and its tab bar get the name "Pages". For messages I add a word-wrapped label, lblSaid, under the play row. log() copies each line into it as both text and accessible name, then raises NameChanged and Alert, so a step or a recorder answer is heard wherever the focus is. I prefer this to making txtLog announce itself: a growing text edit is noisy, and only the newest line matters.

To make Enter act like Space, I filter every QPushButton under the window. Enter means Return or Enter with no modifier other than keypad. It clicks only on a first press of an enabled button, and it consumes the key either way, so auto-repeat cannot fire a button many times. The filter sees only buttons that exist when the loop runs, near the end of the constructor. I still need to check that the record panel is built before that point; any button created later would miss the filter.

The recorder takes a clock through a lambda that calls clock_. Tests can then pass in a virtual clock with setClock. By default clock_ wraps a shared, started QElapsedTimer. clock_ is assigned in the constructor body, after recorder_ is built, so the recorder must not read the time while it is being constructed. Escape keeps its first meaning: it stops playback. Otherwise, if a recording is running or steps are waiting, Escape discards them. play() is changed to refuse while recording, and macrosKey() passes showRemote as false, so the focus stays on the macro keys.

refresh() now also keeps the check's findings. It runs checkMemory on the image for loaded kind 1 and checkModel on the first device for kind 2, and clears them otherwise. cursorChanged() adds ", damaged: …" to a key's name when damageOf() finds something. For cost, refresh() only marks macros and timers stale and calls showTab(). showTab() draws only the current tab, and the tab widget's currentChanged triggers it later. I connect that signal after the tabs are added, so building the tabs does not set it off. I call scaleChanged() once there with the spinner's value, so spnScale must exist by then. Fitting the macro keys happens on every resize of the scroll viewport. fitMacros() clamps the scale to the viewport width minus 2, as a percentage of the picture width, and it guards against nulls and zero widths.

Tests should check the following. Enter on a focused button clicks it exactly once, auto-repeat is ignored, and a disabled button is not clicked but the key is still swallowed. Each log line ends up in lblSaid. Escape stops playback before it discards a recording. The macro picture is not redrawn until its tab is shown. Keyboard play from the macro page leaves the tab unchanged. A damaged key's cursor name carries the damage. The macro scale never exceeds what the viewport allows.